The mix test for sustained sounds checks a hard-coded set of names ("ufo" and "vehicle0" through "vehicle7") instead of the effects the sound source actually marks as looping. If that list changes, the test silently checks the wrong sounds. It should follow the source's loop marking.

Right now SustainedSoundsStartAndEndAtRestAndRunOnBackToBack builds its own list: "ufo" plus "vehicle0" through "vehicle7". The audio test file has a local repeating() helper that reads effects.txt under BRACKENWYN_SOURCE_DIR, parses it with kit::parse_sfx and keeps the entries with loop set. That is the real definition of a sustained sound, and the two lists can drift apart. I could copy the helper into this file, but that would give two parsers of the same source. Instead I'm moving it into the shared test support as repeating_effects(), probably alongside effects() and sound() in content_set.hpp. Then the audio file drops its local copy along with the fstream, sstream and kit/sfx.hpp includes it no longer needs.

One case to cover: if the file is missing or no entry is marked loop, the loop here would run zero times and pass without checking anything. So I add ASSERT_FALSE(repeating_effects().empty()), the same guard RepeatingEffectsJoinEndToStart uses. The per-sound checks stay as they are.